Form1, the program's one window, is a QWidget today. Its controls are real Qt widgets, its handlers call into them, and every handler has to remember to repaint the board. As a result, nothing about the window's behaviour can be built or tested without Qt. We want the window to be a plain model that holds each designed control's state: caption, box, bold, ticked, enabled and visible. A desktop shell should build its widgets from that model, pass in the user's clicks, and show whatever the model reports as changed. Behaviour and handler order must stay exactly as they are.

Right now Form1 derives from QWidget and builds its controls in buildControls. It walks windowControls() and creates a QLabel, QPushButton, QRadioButton or QCheckBox for each entry, then sets palettes and fonts and stores each pointer in fields like label5_ and option1_. Handlers are wired with connect, and a QButtonGroup makes the twelve option buttons exclusive. Labels size themselves with sizeHint, and fixReadoutBox pins each Label5 at the width of " 360" while keeping its right edge. The handlers then change the widgets directly with setVisible, setChecked and setFont, and several of them end with refreshBoard(). MeasureAngles emits readoutChanged. Command2 calls close().

The core problem is that the handlers' logic is tied to widget state and signal dispatch. A test cannot click Command5 or tick a Check1 box without a QApplication. Side effects such as "setChecked fires toggled, which runs Check1_Click" live in Qt rather than in our own code. I want Form1 to own a ControlState per designed control, sized from kControls. A TextMeasurer passed into the constructor replaces sizeHint, so a Qt shell can use font metrics and a test can use a fake.

I could keep QObject and just hide the widgets behind an interface. The cleaner route is to make the model drive the toolkit's event semantics itself. click(id) ignores disabled or hidden controls, dispatches buttons through a small table of member pointers, toggles check boxes, and selects options. setChecked runs the value handler only when the state actually changes, which matches Qt's toggled signal. select clears every other option in both rows before checking the new one, reproducing the single exclusive QButtonGroup. runValueHandler maps Check2, Check1[i], Option1[i] and Option2[i] to their handlers. Check3 has none, because the drag step reads its tick. The old handlers trace "Option1_Click(%1)", so trace gains an index overload that formats the same string.

Some cases need care. Selecting an option that is already checked must do nothing, just as Qt did not re-emit. That matters in Form_Load, where select(Option1[kFirstPen]) and then select(Option2[kWhiteLineOption]) leave only the second selected, since the group spans both rows. InitialScreen's loop of setChecked(box, false) still runs Check1_Click for each ticked box, which parks its line. The duplicate setCaptionBold(Command4, false) stays and has no effect. The Sizing modes in the design table replace the name checks. ToText uses the measured caption. ToWidestValue measures angleCaption(360) and anchors the box at d.box.right() + 1 minus that width. Vertex letter boxes are now measured with kLetterFont through layer_.setLetterSize.

Much else has to move with this. The header loses Q_OBJECT, the widget accessors and the Qt forward declarations, and gains ControlState, the button codes, and a changed_ bitset set after building. refreshBoard and the readoutChanged signal go away, so the shell has to learn from the model which controls changed. edit() probably marks the bit. Command2 sets ended_ instead of closing the window. Colors, fonts, accessible names and tab order leave this file and belong in the new desktop board widget and shell, which need to reproduce them. composeBoard now forwards to the platform compositor, and letterAt does hit-testing on the letters in reverse order. The tools file likewise drops its refreshBoard calls and gains tickedLineBoxes.

Tests should pin the trace sequence for Form_Load, for clicks on each button, and for option and check clicks, including the indexed names. They should check that clicking a disabled option does nothing, that selection stays exclusive across both rows, and that re-selecting the checked option runs no handler. Check2 should toggle the visibility of the three label rows. Readout boxes should keep their right edge when a fake measurer is used. Command2 should set the ended flag.